The program starts and exits at once without doing anything: no window appears and command-line arguments are ignored. It should read the "host", "docId" and "id" switches. If host is missing or empty, it should show a "缺少参数" error box and exit. Otherwise it should open the main window and run until that window closes. Chinese text must render with a CJK fallback font at the desktop's default family, 12 pixels. An exception thrown while handling an event should be reported to the user instead of killing the app. The startup path should also be drivable from tests without real argv.

Right now `runApplication` builds a plain `QApplication` and returns 0 immediately. No event loop runs, no window is created, and argv is never looked at. So the real work is a startup routine. It reads the switches through `findSwitch`, fills `ParamHost`, `ParamDocId` and `ParamSessionId`, and shows `TfmMain` with the exe folder. I want it separate from `runApplication` and taking a plain argument list plus a small options struct, so a test can call it with made-up switches. The options also need a hook that fires once the window is visible. I schedule that hook with a zero-delay single shot on the window, so it runs inside the event loop after `show()`. Capturing the options by reference is fine there because `exec()` blocks while they are alive. `runApplication` drops argv[0] and passes the rest on. Since it calls the routine with only the arguments, the declaration probably needs a default for the options, which I still have to check in the header.

For the edge cases, a host switch that is present but empty counts as missing. In that case the routine shows the error through `prompts().messageBox` and does not create the window. I clear `ParamHost` on entry and all three globals on exit so repeated runs in one test process do not leak state. The return value stays 0 in both branches.

For exceptions, I subclass `QApplication` and override `notify` to catch `std::exception` and hand it to `showApplicationError`. That is the one place every handler passes through. The font gets the desktop family first, then the WenQuanYi and Noto CJK families as fallbacks, at 12 pixels. I still need to confirm that `findSwitch`, the prompts interface, `showApplicationError` and the `TfmMain` constructor match these uses. Tests should pin down that a missing host shows the error and no window, that the globals are set while the window runs and empty afterwards, and that the shown-hook receives the window.